File keeps its lazily built download URL behind a shared pointer and a hand-written out-of-line setter that boxes and unboxes it. The aim is a simpler member that is still kept off the object. A listing makes many Files, and most never build a URL.

Today fileURL_ is a std::shared_ptr<const NSURL>. It stays out of line because most Files never make theirs and a listing makes thousands of them. setFileURL turns the optional into a make_shared or a nullptr, and fileURL() dereferences the pointer on a hit. That is shared ownership nobody needs, plus conversion code in two places. HeapOptional<NSURL> probably gives the same small footprint with optional-like semantics. If so, the setter becomes an inline move-assign in the header, and the getter can return the member directly. On a miss it assigns the result of NSURL::URLWithString and returns the member. I still need to check that HeapOptional converts to std::optional<NSURL>, tests as a bool, and accepts assignment from std::optional, including nullopt.

There is one edge case. If URLWithString returns nullopt, nothing is cached and the next call tries again. That matches today, where setFileURL stored a nullptr. Folders and the signed-out case still return nullopt and store nothing. A test should pin down three things. A stored URL comes back unchanged. Passing nullopt to setFileURL clears it, so the next call rebuilds from the uid and fileId. A folder yields nothing.